When quadrilateral elements are repaired on a mesh in indexed form, every split puts its second part into the middle of the element array. On large meshes with many splits, this repeated insertion makes the repair slow. The indexed form should build the element list without inserting in the middle each time. It must still give exactly the same result as the plain form: the same elements in the same order, the same nodes and the same number of splits. That includes the cases where a straight corner's node is removed and the mesh is renumbered. The plain form's behaviour must not change.

Today `SistemaQuadrilateri` walks `elementi` by index. For a quadrilateral that is not concave but badly shaped, it first tries `CancellaNodo` on a straight corner. Failing that, it splits the quadrilateral with `SuddividiQuadrilatero`, writes the first part in place and inserts the second part right after it with `elementi.insert`. The loop then moves on to that second part, so a part that is still a bad quadrilateral gets split again. Each insert shifts the rest of the vector, so a mesh with many splits costs roughly quadratic time. That is the problem I want to remove when `indicizzato` is set.

Appending second parts at the end would be cheaper, but it changes element order and which element gets examined next. I want the two forms to match element for element. So I keep a window over the array. `elementi[0, base)` is final. `elementi[base, i)` holds slots already consumed. A side vector collects the final elements produced since `base`. On a split, the first part goes to the side vector and the second part overwrites slot `i` without advancing, so it is examined next, just as before. Elements that are kept are also pushed to the side vector. At the end, one erase of the spent range and one insert of the collected elements puts everything together. The plain form keeps its in-place insert, now with an explicit `++i` because I turn the `for` into a `while` and advance by hand in every keep path.

The delicate case is node removal. `CancellaNodo` probably reads and renumbers across the whole mesh, so the array must be coherent before calling it. I therefore assemble the mesh right before that call. After the merge the current element sits at `base + fatti.size()`, and resetting `i = base` after advancing `base` points exactly at it. This matters because `CancellaNodo` takes `&elementi[i]`. If it succeeds, the modified element is kept and the loop moves on, as before. If it fails, for example because a triangle shares the node, I fall through to the split with `k = kMax` and `modo = 0`, unchanged. That early merge is only done in the indexed form.

Every path that skips an element now has to go through the same keep step. Otherwise a kept element would be lost from the side vector in the indexed form. This covers non-quadrilaterals, polygons whose `NPoint()` is not 4, convex quads under `soloQuadConcavi`, and quads whose angles are acceptable. The returned count `c` is unaffected.

The test should build the same mesh twice, once plain and once with `SetIndicizzato(1)`, and run the repair on both. The mesh should contain a kept rectangle, corners of about 175 degrees whose second part must be split again, a concave quad, a straight corner whose node is removed, and a straight corner shared with a triangle so the removal fails. The test then compares split counts, nodes, elements and total area between the two.